The control page's live telemetry fields always show numbers with "." as the decimal separator, whatever language the user picked. A German user sees "1.5" where the rest of the interface writes "1,5". The fields should follow the user's locale. The CSV export must keep "." so the files stay readable everywhere.

Right now TelemetryHistory::displayText formats each quantity with QString::number. For PWm_in_us and Temp it uses the plain integer form, and for everything else it uses quantityValue with 'g' and 6 significant digits. That always gives C-locale output. The same function feeds both the control page's line edits and probably the CSV text, so I can't simply switch it to QLocale() without changing what gets written to files.

So I'll add an overload that takes a QLocale and keep the two-argument form, which forwards QLocale::c(). Callers that write files then keep "." unchanged. ControlPage::showValues passes QLocale(), the default locale, which the main window probably sets to the loaded language. Each case uses locale.toString with the same format and precision as before, so only the separators differ. Group separators may now show up for large integer values, and that's acceptable on screen. A test should check that the C locale gives the same text as before, and that a German locale gives a decimal comma for a fractional quantity.